The band drivers and the wait after the connectivity tunnel opens still use delays that the shared timing profile does not cover, so tests cannot shorten them and the defaults are nowhere in one place. Put these waits in the profile and check in the defaults test that each keeps its current value.

The timing profile struct will grow a field for the wait after the connectivity tunnel opens, with a default of 1000 ms. It also gains a band-driver group: the start delay before the first probe, the probe-answer waits for Vela and VelaX, the bootloader-ready wait, and the transfer restart delay. Each default has to equal the delay the driver uses today. The drivers themselves probably still need a look so that they read these fields instead of their own numbers. The defaults test is a data-driven table of row name, profile field and expected milliseconds. It is the place that fixes each default, so that a profile edit which silently changes real-device timing fails.

I add one row per new field. The expected values are 1000 for the connectivity open wait, 2000 for the band start, 5500 for Vela, 7000 for VelaX, 6000 for the band bootloader and 5000 for the band restart. I put the connectivity row just before the connectivity restart row and the band rows after the after-sync rows, so the table follows the order of the struct. I leave the existing rows as they are.